On unusual input, the column-joining helper raises numpy's concatenation error only when the final table is built, after the caller's bookkeeping. Some callers join the new columns first and only then do bookkeeping, so a failure should surface before any of it happens.

Today `ColumnAssembler::finish()` does all the work on the fallback path. It concatenates `fallback_blocks_` along axis 1 and, when `include_input_` is set, concatenates `X_` in front. The header says to call `finish()` after all bookkeeping, so numpy raises there. That fits callers that did bookkeeping before joining. Other callers probably join the new columns first, then update names or state, then prepend the input. For them a bad block should raise before that bookkeeping runs, not after.

I will add a method that does only the first concatenation on the fallback path (`fallback_ || result_.is_none()`) and stores the result in a new `joined_new_` member. The constructor initialises it to None. On the preallocated path the method returns at once, because nothing there can fail. It also does nothing if a joined result is already held. `finish()` reuses the stored join when present and resets `joined_new_` to None. This is better than having the caller concatenate and pass the result back, because the assembler keeps ownership of both paths.

A test should pin down three things. A mismatched block raises from the new call, and bookkeeping that follows it does not run. `finish()` does not concatenate the new columns a second time. Callers that never use the new method behave exactly as before.